Forms that use a paint box, a bevel or a radio group cannot be built or loaded, because the framework has no `TPaintBox`, `TBevel` or `TRadioGroup`. Ported screens that draw custom content, use bevels as separators or frames, or offer a set of exclusive choices either fail or need hand rewrites.

These three controls should exist and behave as Delphi users expect:
- a paint box whose paint event draws on its canvas;
- a bevel with its usual shapes and lowered or raised style;
- a captioned radio group driven by `Items`, `ItemIndex` and `Columns`.

All of their published properties should stream from form files.

Today this header declares only `TPanel` (with the `TBevelCut` enum) and `TTimer`. It also carries a `TBorderStyle` enum with `bsNoneBorder` and `bsSingleBorder`. I am dropping that enum from here. Nothing in this header's remaining declarations needs it, but its users still need a look, and it probably belongs with whatever declares border styles now. The new bevel enums add more unscoped `bs…` names to the global scope, including `bsLowered` and `bsRaised` beside brush styles such as `bsClear`. I need to make sure none of them collide.

`TPaintBox` and `TBevel` need no native widget, so both derive from `TGraphicControl` and override `Paint`.
- **Paint box:** it just fires `OnPaint` with itself.
- **Bevel:** it picks highlight and shadow colours, swapping them when the style is raised. It then draws lines or rectangles per shape: a box, a two-rectangle frame with a clear brush, a pair of lines along one edge, or nothing for the spacer.
- **Repaint:** the shape and style setters invalidate so a change repaints immediately.
- **Streaming:** `BevelShapeInfo` and `BevelStyleInfo` register both enum properties.

`TRadioGroup` is a `TWinControl` wrapping a `QGroupBox`. It keeps its own `TStringList` of items and a vector of `QRadioButton` children.
- **Rebuild:** any change to `Items` discards and recreates the buttons.
- **Selection:** I turn off Qt's auto-exclusivity so the group alone decides which button is checked from `ItemIndex`. Otherwise Qt and the component could disagree, and a -1 index could not be represented.
- **Clicks:** each click goes through the guarded dispatch to `SetItemIndex`. A `FSetting` flag stops the re-entrant `clicked` signal when the component checks buttons itself.
- **Layout:** `Arrange` places buttons over `Columns`, and `Resize` reruns it.
- **Destruction:** the destructor clears `OnChange` before deleting the list, so no rebuild runs on a half-destroyed object.
- **Access:** `ButtonCount` and `Button` expose the widgets for platform code and tests.

Edge cases:
- items changing while an index is set;
- `ItemIndex` beyond the item count;
- zero or negative `Columns`;
- a caption change reaching the group box title through `ApplyText`.

Tests should cover these behaviours:
- Button count follows `Items`.
- Clicking a button updates `ItemIndex`, and exactly one button is checked.
- Setting `ItemIndex` to -1 leaves none checked.
- The bevel and radio group properties survive a stream round trip.